Rebuilding the display levels currently also redraws the image window, so the display-levels code depends on the UI ports layer. It should only rebuild the levels and say whether it did. The image-tool commands that change the levels should then redraw. Behaviour stays the same, including when no image is loaded.

Right now `redraw_gauge_and_levels` and `gauge_mouse_up` (the latter only when the gauge high or low end moved) call the parameterless `build_display_levels()`. That function checks `NoImageFlag`, calls `update_display_levels`, and then calls `image_window().redraw_image()`. This is the only reason the display file includes the ports header. The same name also overloads the real `build_display_levels(...)` that computes the levels, which is confusing. I'll make `update_display_levels` return true when it rebuilt and false when no image is loaded, and delete the wrapper. In the image tools I'll add a small local helper that redraws only when the rebuild returned true. That keeps the no-image case a no-op without the caller repeating the `NoImageFlag` check.

Other callers of the old wrapper probably exist in other command files. I need to find them and give each its own redraw, and update the header comment. A test should check three things. With no image, the function returns false and leaves the levels and size untouched. With an image, it returns true and sets the width and height. A gauge mouse-up with no movement triggers no rebuild.